The battle placer gives each warrior only the maximum warrior length of cells when it draws start positions. A minimum distance larger than that is ignored, so warriors can start closer together than the battle's settings allow. Draws should honour the larger of the two.

Right now TBattlePlacer takes the core size and MaxWarriorSize and hands the latter to its stream generator's SetMaxWarriorSize. Each warrior then gets a block of that many cells. The work simulator builds it from mSettings.MaxWarriorSize(), so MinDistance never reaches the draws. Placements can then break the distance the simulator itself would keep. I keep the generator unchanged and redefine what the number means. The parameter becomes a spacing, the larger of the maximum length and the minimum distance, and BattleSpacing in the battle setup computes it. I rename the parameter and update the header comment. The generator still receives the value through SetMaxWarriorSize, because a block of cells is all it needs.

The caller in TBattleWorkSimulator has to pass BattleSpacing(settings). Setup also needs a check that the warriors still fit the core at that spacing, with a message that blames MinDistance when it is the larger value. Tests should pin that starts are at least MinDistance apart when it exceeds the maximum length. They should also check that a spacing too large for the core is refused rather than drawn.